The test helper that installs a workload catalog runs a bare `rcc` found on PATH. On machines where `rcc` isn't on PATH, or where a different Qt's `rcc` is found first, the catalog isn't built and tests fail or misbehave. The tests should always use the rcc from the Qt they are built against.

Right now `installCatalog` writes Workloads.json and a catalog.qrc into a folder. It then calls `QProcess::execute("rcc", ...)` to compile them into catalog.rcc, returns false if that call exits nonzero, and otherwise registers the resource. The command name is resolved through PATH at run time. If there is no rcc on PATH, the call fails. If a mismatched Qt version's rcc is found, it may produce a binary resource the linked QtCore handles differently. Both make the test depend on the environment.

I'll pass the rcc path in as a compile definition, `RCC_EXECUTABLE`, set by the build system from the Qt rcc target's location. I'll use it through `QStringLiteral`. Adding a PATH search or a fallback at run time would keep the ambiguity, so I won't. The build files for the test target still need to define the macro, probably from Qt's `rcc` target location. Otherwise this file won't compile. The exit-code check stays as it is, so a missing binary still makes the helper return false. A test run with PATH cleared should still register the catalog.